The atomic output code works, but it copies strings more than it needs to. Resolving a relative symlink target and building the temporary file's name each allocate and copy extra strings. I want both to produce exactly the same paths with less copying. The temporary name should also say plainly why it sits beside the target.

In `write_target`, each hop through a symlink reads the link into `link` and then assigns `current` from a conditional. The conditional copies `link` when it is absolute, or builds `directory_of(current) + "/" + link` through a chain of temporaries. I will make the relative case append in place to one string and store it back in `link`, then move `link` into `current` in both cases. An empty link must still count as relative, which the present test `!link.empty() && link[0] == '/'` already implies. In `AtomicOutput::open`, the code copies the whole of `m_target` and then inserts a dot before the base name, which shifts the tail of the string. Instead I will build the name in order: the directory prefix up to and including the last slash, then '.', then the base name, then ".XXXXXX". The `k_name_capacity` check after it stays as it is.

The output has to match what the code produces now. A target without a slash gives ".name.XXXXXX". "dir/name" gives "dir/.name.XXXXXX", so the rename stays in the same directory and file system. Tests should pin down both forms, and resolution through chains of relative and absolute symlinks.